When the window is narrowed, the outer toolbar folds the Password field into its overflow menu, even though the buttons on the left side could overflow first. Password should stay visible at narrow widths, and the left-side buttons should collapse into their own extension menu instead.

Right now the left toolbar, `left`, is not movable or floatable and has an Expanding horizontal size policy. It holds the Edit Template, Deselect Nodes, Clear and Collapse and other buttons. It has no minimum width of its own, so its size hint probably comes from its first button. When the outer bar runs short of room, it seems to treat `left` as too wide and moves later items, Password among them, into the outer extension. What I want is for `left` to shrink first and hand its own buttons to its own extension button.

I plan to set a minimum width on `left` that is smaller than one button: the style's PM_ToolBarExtensionExtent plus a small margin of 8. At that width the inner bar can show only its extension arrow, so the outer bar should always find room for Password. Using the style metric keeps this correct across styles. A fixed pixel value would not. This needs a QStyle include. A test should narrow the window and check that Password stays visible while the left buttons stay reachable through the inner extension menu.